When a history log grows while it is being read, ReadHistoryLog copies the bytes it already has and the newly read tail into a larger buffer. That same copy is written out by hand in two places, once on the whole-file path and once on the incremental build path. I want it to exist once, so the two paths cannot drift apart and the read function is easier to follow. Behaviour should stay exactly as it is.

In ReadHistoryLog, when `rest` is non-empty after reading, both branches allocate a `new char[got + rest.size()]`, memcpy the first `got` bytes in, memcpy `rest` after them, and then bump `got` by `rest.size()`. The first branch copies from `bytes.get()` and replaces `bytes`. The second copies from the raw `buffer` pointer into `grown`, and `grown` then becomes the new TextStore with `offset`. The duplicated steps are the allocate-and-copy and the bump of `got`. What happens with the result differs, so I will pull out just the allocate-and-copy. I will put a small helper in the anonymous namespace, next to ReadRest, that takes a source pointer, `got` and `rest` and returns the joined unique_ptr. Each caller keeps its own `got += rest.size()` and its own use of the result. A helper that also took `got` by reference or rebuilt the store would have to know about both callers' state, and that is not worth it.

The source pointers stay valid during the copy. The second path still holds the old store when it calls the helper, and it only reassigns `log.store_` after the copy is done. A test should cover a log that grows during the read on each path and check that the resulting text is the old bytes followed by the new ones. Separately, the Builder's SetText wrapper is only used from Advance, so I will inline it there and drop its declaration.